The editor's file reader carries its own copy of the open-and-inspect routine: it opens without blocking, checks that the target is a regular file, reads its size, switches back to blocking reads, and sorts open errors into missing, no-permission or failed. The project's other file readers should follow one set of rules for this. I want the editor to use the project's shared way of opening a file for reading, so the rules live in one place. Every state the editor reports today, and its error number, should stay the same.

Today `EdiFileReader`'s constructor calls `::open` on the code-page-437 path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It maps `ENOENT` to `Missing`, `EACCES`/`EPERM` to `NoPermission` and any other error to `Failed`. It then runs `fstat`, rejects anything that is not `S_ISREG` as `NotRegular` with error number 0, and takes `st_size`. It applies the `kEditorMaxBytes` limit, clears `O_NONBLOCK` with `fcntl`, and only then marks the reader `Readable`. It also owns the raw `fd_`, so it needs its own destructor and deleted copy operations. All of this duplicates what the shared `ReadableFile` in `platform/readable_file.h` is meant to do.

My plan is to make a `ReadableFile` member, `file_`, built from `OemPath(file)` in the member initializer. If `file_.IsOpen()` is false, I pass `file_.Refusal()` through a small `StateOfRefusal` switch and report `file_.ErrorNumber()`. The size comes from `file_.Identity().Size`, the `TooLarge` check stays in this class because the limit is the editor's own, and `ReadAreaText` reads from `file_.Fd()`. I prefer this to keeping the open sequence and only swapping the error mapping, because keeping it would leave two places deciding what counts as readable. Since the member owns the descriptor, I can drop `fd_`, the destructor and the deleted copy members. I still need to confirm that `ReadableFile` itself refuses copying, so the reader never ends up with two owners of one descriptor.

Edge cases. The switch covers every `ReadRefusal` value. I still add a fallback return of `Failed` after it, for compilers that warn about falling off the end. `None` maps to `Readable`, although that path should not come up while the file is closed. Before, a non-regular file reported error number 0. I need to check that `ReadableFile` also gives 0 for `NotRegular`, and that it still opens without blocking before its type check and then restores blocking mode. Otherwise a FIFO name could hang the editor on open, or reads from a regular file could return `EAGAIN`. The header has to include the new platform header.

Tests should cover each state. A missing name gives `Missing` with `ENOENT`. A file without read permission gives `NoPermission`. A directory and a FIFO give `NotRegular` with error number 0, and opening the FIFO returns promptly. A file one byte over `kEditorMaxBytes` gives `TooLarge`. An ordinary file gives `Readable`, and its size and text come back intact across more than one 64 KiB piece.